Checking a single device, whether a newly added one or one re-checked with an account typed into the Login dialog, does nothing today: results are only counted and never reach the rows. The check should actually run, and its outcome should appear on the device's row. Results and list rebuilds during a header sort must stay consistent.

Right now CheckNewDevice has an empty body. OnCheckResult only decrements m_nChecksInFlight and increments m_nChecksDone, so nothing is stored and no row changes. I want CheckNewDevice to start a one-device run: set the counters, disable the operate and result buttons and the header sort, then issue the request. I'll put the request in a private RequestCheck(const DEVICE_INFO&) so the login re-check can reuse it. It takes the request block the device was last checked with from m_checkMap, keyed by MAC, or zeros when there is none. OnCheckResult will store request and answer in m_checkMap and hand them to ShowCheckResult. That puts the result on the first row with that MAC, but only when that row holds a device of the page. A static TakeOffer copies what the answer offers into a DEVICE_INFO and sets its download state back to none.

Rows can change while a result or sort is in progress. I'll add m_bSortRebuilding so IsSorting also reports true while a header sort refills the rows, since events run between them. I'll also add m_nListGeneration, bumped in ResetDeviceList, so a rebuild that sees the list emptied gives way. The getters for m_nChecksDone, m_nCurDevice and m_nCurRow give tests a hook. Tests should check that a result for a MAC with no row still counts toward the run's end, that a stored request is reused, and that a reset during a rebuild stops the rebuild.